The codebase mixes Italian and English names for its core types. The model, the file-name set, the entry-variant enum, the loader's report and observer, and the in-memory file store all still carry Italian names, while newer code is written in English. We want these shared type names in English across the project, so the headers read consistently and newcomers can follow them.

In this writer file, scrivi_coordinata tags each entry with metti16 using Variante::intero for the seed points and Variante::doppio for the rest. scrivi_file_compilati takes a const Modello and a const NomiFile. The rename moves these types to Model, FileNames and Variant, and the headers they live in become model/model.h and model/file_names.h. The file will not compile until its references follow. I am renaming only the types, not the functions or the enumerator values. scrivi_file_compilati, bytes_planimetria, and intero/doppio keep their names, so the bytes written stay exactly the same and the scope stays small. Renaming the functions too would pull in every caller at once.

Other places must change in step. That means the declaration in the writer's header and its includes, plus the loader, compile and fuzz headers, which take LoadReport, LoadObserver and MemoryFiles. The loader's Caricamento becomes LoadState. The existing round-trip tests and the compiled-reader fuzz corpus should still pass unchanged. Those are what pin down that the compiled files come out byte-for-byte the same. Beyond that, the build passing is the main check.